The state-space kernels force inlining by writing the GCC-only `[[gnu::always_inline]]` attribute on every hot helper. That ties them to GCC-style compilers and spreads the same spelling across many files. Forced inlining should be expressed in one place and mean the same thing on every toolchain we build with.

Right now `orthogonalise_step` and many sibling helpers carry `[[gnu::always_inline]] inline`. The helpers include `dot`, `row_dots`, `by_groups`, `conditional_from_basis`, `backward_conditional` and `covariance_finite`. That attribute is GCC/Clang vocabulary. Other compilers probably ignore it or warn, and then these templated kernels may not fold into their callers the way the lane-specialised code expects. I am routing every use through the `VORNAK_FORCE_INLINE` macro from `base/inline.hpp`, so the compiler-specific spelling is chosen once. I am not special-casing each site with preprocessor checks, because that would repeat the same branching in every header.

Each header that uses the macro has to include `base/inline.hpp` itself rather than rely on a transitive include. The plain `inline` keyword stays where it was, so the ODR behaviour of these header functions does not change. Member functions keep their current placement of the attribute. I am also re-indenting the wrapped parameter lists. A test only needs to confirm the build still compiles and that the numeric results of the state-space paths are unchanged.